The tab-order header publishes a chain-rebuilding helper that only the key hook itself needs, so other code could come to depend on it. Its comment also says only the focused window's chains are rebuilt, which misdescribes when and for which windows that happens. The header should expose just the one switch-on call.

Right now the header declares BuildTabOrder(wxWindow*) next to KeepTabOrderCurrent, with a forward declaration of wxWindow just for it. The implementation defines it outside the anonymous namespace, although its helpers MakeOneStop and SetChain live inside. BeforeKey probably calls it on the top-level window that gets the key, walking every non-top-level child, making combo boxes one stop and setting each inner container's chain from AcceptsFocusFromKeyboard as it is at that moment. So "the window that has the focus" in the header is wrong: it is every window in the top-level window.

I'll move BuildTabOrder into the anonymous namespace, defined before BeforeKey now that no header declares it. Then I'll drop its declaration and the wxWindow forward declaration, and reword the comment. Before that, I need to search for other callers, since any would stop compiling. A test should check that Tab still walks a panel in order after an enclosing window is re-enabled, and that a combo box is one stop.